The report view's font box lists every family by the Latin name the font database reports in an English locale, so a Chinese user sees "WenQuanYi Micro Hei" where they would expect 文泉驿微米黑. The box should name each family the way the user reads it: by its Chinese name when the font has one, with that Latin name absent from the list, and by its own name when it has none. Choosing a family in the list must draw the whole text in that face, and the box must keep showing the Chinese name afterwards.

Today the report view uses a plain QFontComboBox. It fills its list from the font database's family names, which are the Latin ones in an English locale. WenQuanYi Micro Hei and its Mono variant therefore show up in Latin, even though the fonts carry Chinese names. QFontComboBox gives me no hook to choose the text shown for a family. A delegate could paint a different label, but currentText would still return the Latin name, and both the closed box and the tests read currentText. So I am replacing it with a combo box of our own, FontFamilyBox. Each item's text is the localized name where the font has one, and the real family travels alongside the item so that choosing it still yields the right QFont. This keeps name lookup and face resolution in one widget and avoids patching around the stock box.

This test file has to follow the type change. The include of QFontComboBox goes. The widget's header comes in, plus QAbstractItemView, which I need for the popup's view. The existing test that checks the current name is not elided now holds a FontFamilyBox. The fixture's fontBox helper probably needs to return the new type as well, and shownFamily needs to work with it. Both still need a look. The other suites (the construction test and the exam outline page) will also expect the box to start on 文泉驿微米黑 and the size box on "12".

For the new test I want a data-driven case. It has two families with Chinese names, WenQuanYi Micro Hei (文泉驿微米黑) and its Mono sibling (文泉驿等宽微米黑), plus DejaVu Sans as a family without one. The Mono row matters because the two families share a prefix, and a naive name lookup could collapse them or give both the same label. Before touching the report or its box I check that QFontInfo reports an exact match for the family. That way a machine missing the font fails with a clear "is not installed" message rather than a confusing comparison. I also record the resolved face, so later comparisons go by what the font database actually picks.

The assertions come first. The shown name must appear exactly once among the box's items. When it differs from the family, the Latin name must not appear at all, compared case-insensitively so a differently cased duplicate cannot slip through. Then I choose the item the way a user does. I open the popup, wait for its window to be exposed, scroll the item into view and click the centre of its visual rect. Then I wait for the list to hide.

After the click I check three things. The current text is the shown name. Every character of the report's document resolves to the face, so the choice applies to the whole text and not just the cursor position. And shownFamily of the box matches that face, so the box's displayed name and its actual font never drift apart.